Connections to insurers currently accept any protocol from TLS 1.0 up to TLS 1.3, and every connection runs at a lowered OpenSSL security level. The outgoing side should instead default to TLS 1.2 or newer at OpenSSL's default level, as current practice expects. An insurer that still speaks only an older version must remain reachable, but only when explicitly allowed: by SslMinProtocolVersion / SslMaxProtocolVersion in its destination section, or in [Main] for all destinations, using the same names and values as the listener. A destination's own setting wins over [Main].

Today the identity builder copies gSOAP's client set-up for the protocol range, pinning the minimum to TLS1_VERSION and the maximum to TLS1_3_VERSION. It also forces "DEFAULT@SECLEVEL=1" as the cipher list on every context. The test IsSetUpAsGsoapsOwnClientSetUp checks this by comparing min and max proto versions against a context that gSOAP itself prepares. So every insurer, modern or not, gets the widest range and the lowered level. Nothing in the configuration can change that.

I plan to add minTlsVersion and maxTlsVersion to CIdentitySettings, with 0 meaning the built-in bound: TLS 1.2 at the least and the newest OpenSSL speaks at the most. The session fills them from SslMinProtocolVersion and SslMaxProtocolVersion, looking first along the destination's section chain and then in [Main]. It converts the names with CXSocket::sslGetProtoVersionByName, so the values match the listener's. Leaving the cipher list alone keeps OpenSSL's default security level for ordinary destinations. Only when the effective minimum is below TLS 1.2 do I set "DEFAULT@SECLEVEL=0" and log a warning. TLS 1.0 and 1.1 sign handshakes with MD5 and SHA-1, and every level above 0 rejects those, so level 1 would not help them anyway. If setting either bound fails, building the context fails rather than silently using some other range.

Identities are cached and shared between destinations, so the bounds must be part of cacheKey. Otherwise a destination allowing TLS 1.1 could hand its context, with the lowered level, to one that does not, or the reverse. I still need to check that cacheKey takes in both new fields.

In this test file, the shared-context test keeps comparing options, mode and verification with gSOAP's set-up. It now expects the minimum to be TLS1_2_VERSION and the maximum to be 0. It also expects the security level to equal that of a plain TLS_client_method context. A new IdentitySpec test pins that changing only the minimum, only the maximum, or either against the other gives distinct cache keys. End to end, the session tests should cover these cases: a TLS 1.0 or 1.1 insurer is refused by default; it is accepted when its destination or [Main] allows it; the destination overrides [Main]; a TLS 1.2 insurer works by default; and a maximum below what the insurer speaks is refused. That last case needs the fake insurer to accept a cap on its protocol version.